Repairing loop-counter jumps always rewrites the program file and reports every loop, even when each jump already points at the right place. The user should instead be told when nothing needed changing, and the reported count should cover only the jumps that really changed. Converting jumps to block names also accepts any file and writes a text from it. A file that is not program text should be refused with nothing written.

Today RepairLoops overwrites every check-counter address and counts each loop. RepairLoopCounterJumps then always calls WriteFromStart and reports that total with kMsgJumpsRewritten. I'll compare each computed JumpTarget with the address already in the file and only replace it, and count it in a new `changed` out-parameter, when they differ. If `changed` is zero after the existing kWrong and no-jump checks, I show message 221 as information, return true and skip the write, so the file is never touched. The rewritten message then reports `changed`, not `count`. The header comment has to say that true now also means the jumps were already right. Tests should cover an already-correct program, where nothing is written and 221 is shown, and a program with one stale jump among several, which should report 1.

For conversion, a file with a NUL byte can't be Shift_JIS text. One with no block-name tag, jump tag or final wait line is probably data. I check for these up front and refuse with 222, writing nothing. A program with no jumps should still pass, since its wait line gives a plain copy. The final wait line needs its own constant. Tests should cover a binary file, an empty-of-markers text and a jumpless program.